When the elevated worker refuses the ICQ 7 folder before changing anything, its exit code is always 2. The window cannot tell the user why. It might be bad arguments, a folder that cannot be opened or is in use, a folder that no longer holds ICQ 7, a junction or linked file on the way, or a folder that users without administrator rights may change. Each of these calls for different advice. The worker's exit code should say which reason applied, so the window can give the right advice. Crashes and any unknown code must still count as a failure.

Today `WorkerExitCode` maps each `apply::Outcome` to a single number: 0 succeeded, 1 failed, 2 refused. `OutcomeOfExitCode` reverses this. Everything other than 0 and 2, including a crash code like 0xC0000005, becomes Failed. The refusal itself carries no reason. The reason is decided inside the steps, so I plan to add a reason enum next to `Outcome` and store it in the `Report` for refused runs. `RunWorker` can then pass it through. When the arguments are invalid, the worker refuses before it runs any step, so that path names the arguments reason directly.

For the encoding I keep 0 and 1 as they are and give each reason its own code from 2 on: arguments 2, folder unavailable 3, not ICQ 7 4, link 5, others may change 6. A small ordered table in the source serves both directions. `WorkerExitCode` searches it, and a new `RefusalOfExitCode` indexes it. That keeps the two mappings from drifting apart. `OutcomeOfExitCode` then defines refused as "the code decodes to a reason", so it cannot disagree with the table either. I considered a separate channel such as the report file, but the exit code already exists and arrives even when no report is left. The bounds check in the decoder must read `code >= 2 && code - 2 < size`, so 0, 1, 7 and large crash codes all decode to None. An unknown reason passed with Refused falls back to 2. I give the `why` parameter a default of Arguments so callers that pass only an outcome still compile.

The window side still needs a look. Wherever it reads the worker's exit code, it should pick up the reason and turn it into advice. The advice text is probably moving into its own trouble-text module.

The existing test should cover every code in both directions. It should check the pairs 2 through 6 with `WorkerExitCode`, `RefusalOfExitCode` and `OutcomeOfExitCode`. It should also check that 0, 1, 7 and 0xC0000005 decode to no reason, and that the non-zero ones among them count as Failed. While I'm in the test file, I'll also make the report-argument parse test reject a number past 64 bits.